When a design-chart run stops partway through its case loops (a case ends the run with an error status), the program still writes the design charts and report tables from whatever partial data exists. It should instead leave an empty chart block in the plot file. Separately, some chart shafts show zero top loads because loads at the defined settlements were never computed for them, for example when the tip is in rock or a case has no result rows. Nothing says so. Users need a note in the report and notes files naming those shafts, so the zeros are not read as real results.

Right now this file holds the whole case sequence. StartLoops seeds DIAM, DRATIO, ICASE and IDIAM by hand. StepToNextCase advances them in place on RunState and lowers in.DGH by PDINCR when lengths vary. CountDiameters and CountPlotCases replay the same stepping rules, with the same 0.02 tolerance and chart maxima, to work out how many cases there will be. RunCase recomputes NCASE on every case. RunCaseLoops then calls FinishLoops no matter how the loop ended. So when RunCase returns false because the run failed, WriteDesignCharts still runs with CountDiameters(run) and a clamped ICASE, and the charts are built from a partial grid.

The first fix is to track whether the loop completed. Only a completed run should reach FinishLoops. A failed run with IChart > 0 should write an empty block of 0, 0, 0 to the plot file, so the plot consumer still finds a block rather than a truncated one. I also want the counts that size the charts to come from the same rules that drive the stepping. If I patched the loop here and left CountDiameters and CountPlotCases as parallel copies, the two could drift at the DIALIM and PDMIN tolerance edges. So I'm moving the sequence into a case_sequence module that works on InputState and a small position value: the first case, stepping, limits, whether another diameter follows, whether a case is plotted, and counts of lengths, diameters per length and plotted cases. This file then only maps that position onto RunState. MoveTo sets DIAM, DRATIO as DIAM over DSTART, ICASE, IDIAM and DGH before each case, so RunCase sees the same fields it reads today. NCASE comes from the plotted count. After the loop, SettlePlotCaseCount probably fixes it to what actually ran. I still need to check that it does that on an early exit.

The second fix concerns the chart data. For each chart case, KeepChartCase records the diameter, and for a case whose settlement did not come from the t-z method it also records the length. The length is the tip row's length when there are result rows. With no rows it falls back to DGH, unless another diameter already set that length slot. Any case whose settlement did not come from the t-z method is added to a list of shafts without loads. WriteDesignCharts then prints that list after the tables, in both the report and the notes files, in feet or metres, tagged TIP IN ROCK or NO RESULT ROWS.

That depends on knowing, per case, which method produced the settlement. The load-settlement stage will set the source to TzMethod or RockMethod. RunCase has to reset it to None before that stage. Otherwise a t-z case would leak its source into a following case that has no rows, and that shaft would silently drop out of the note.

On edge cases: the first position must give a DRATIO of exactly 1, as before. Diameter-only runs, where lengths do not vary, must still end after the last diameter. BeyondLimits has to stop at the chart maxima the same way the old ICASE and IDIAM checks did. WriteBestShaft should still fire only on the last diameter of each length, now through AnotherDiameter on the current position. The plotted test keeps comparing DGH with DGH0.

Tests should cover several things. A chart run that fails mid-loop should produce only 0 0 0 in the plot file and no tables. A chart run with a rock tip should list that shaft, with its length in the chosen units, in both the report and the notes files. A case with no rows that follows a t-z case should still be listed. The chart dimensions should match the counted lengths and diameters, including when DIALIM lands within tolerance of a step. Finally, NCASE in the plot output should equal the number of plotted cases.